The test helper that holds a picture decode open waits forever for release. If a test fails or returns before letting the decode go, the decoder's thread hangs for good. It can also touch the helper after the helper is gone. The helper is about to be used from more test suites, including the database check's start-up test. It should never hang a run or outlive the test that owns it.

Today HeldDecode's Fn blocks on changed.wait until held is false, with no limit. After that it calls then outside the lock through this. Nothing runs when the helper is destroyed. A test that ends early, through a failed ASSERT or an early return, leaves the shared decoder's thread stuck. Or the thread wakes later and reads freed memory. The new start-up test loops over cases with a fresh HeldDecode each time against PictureDecoder::Shared(), so this becomes likely.

I'll give the destructor the job of releasing: it sets held false, notifies, and waits until no decode is still inside Fn. For that Fn needs an inside counter, incremented under the lock on entry and decremented after then returns. Fn also copies then while the lock is held, so a test that replaces it cannot race the call. Both waits are bounded at 10 seconds. A hang becomes an ADD_FAILURE rather than a stuck run. A decode left running still needs a look when it outlasts the destructor's bound. A test should end with a decode still held and check the run goes on.